The headless program is meant to quit in order on SIGTERM or SIGINT, shutting down, saving its settings and exiting with status 0. When a second stop signal arrives while that shut-down is under way, though, the process is killed outright. This happens with a repeated kill, or with a `timeout` that also signals the process group. Such a stop should still end the program cleanly with its settings saved. The test harness can only send one SIGTERM, so it cannot check this today. The tests need to be able to send SIGINT too, or SIGTERM again and again until the program ends.

Right now the harness's `Wait` sends exactly one SIGTERM, once the program has run for `settle` past "Game Started...". The `sentTerm` flag keeps it from sending again, and the loop polls every 20 ms. `EndedByUs` is true when a signal was sent, the run did not time out, and the program exited with code 0. On the program side, the signal handler is installed with SA_RESETHAND, so the second signal falls through to the default action and kills the process mid-shutdown. I am changing the program so the handler stays installed for the whole process and uses SA_RESTART. The harness then needs a way to show that the fix holds.

I am adding two trailing parameters to `Wait`: the signal to send, defaulting to SIGTERM, and a `repeat` flag defaulting to false. Existing callers such as the BadContent runs stay unchanged. With `repeat`, the condition lets the kill fire on every pass once `settle` has elapsed, and the sleep drops to 1 ms after the first send. That way signals keep landing throughout the shut-down, which is the window where a one-shot handler would fail. Without `repeat`, behaviour is the same as today except that the chosen signal is sent.

Reusing `sentTerm` keeps `EndedByUs` meaning "we asked it to stop and it exited 0". I will still update the comments and the `Describe` text, since they no longer mean SIGTERM only. A few edge cases need checking. Sending `kill` to a pid that has already been reaped cannot happen here, because the loop breaks once the wait sees the exit. The timeout path still applies: a hung shut-down under repeated signals is caught by `limit` and counted as timed out, not as ended by us. A 1 ms loop is busy, but it only runs from the first send until the exit.

The test should run a copy twice. One run uses SIGTERM with `repeat`, the other a single SIGINT. For each run it should assert that `EndedByUs` is set, that there is no sanitizer report, and that the settings were saved. A run that is killed by the second signal would show a signal rather than exit 0 in `Describe`, which makes such a failure easy to read.